The test harness's parked requests stay allocated until their test object is destroyed, even after completion. The I/O manager frees a request as soon as it is completed. Because of that, a driver path that touches a request after completing it goes unnoticed. Tests need a way to get the real lifetime, so that the race between a create's cancellation and its reply can be checked for late touches.

Today ParkedRequest's completion routine records status, information and a completion count into its shared State. It then deletes its context and leaves the IRP alone, and the destructor calls IoFreeIrp. That is deliberate, because a late Cancel() of an already completed request should find the IRP with no cancel routine. So I can't make early freeing the default without breaking tests that cancel after completion. Instead I'll make it opt-in per request: an atomic flag in State that a test sets after parking, and a second atomic that records the free has happened.

Completed checks the first flag. If it is set, it marks the request freed and calls IoFreeIrp. The destructor must then skip its own IoFreeIrp when the freed flag is set, or the IRP is freed twice. Both fields are atomics because completion and destruction can run on different threads under TSan. The test parks a create, turns this mode on, and holds a PendingRetry spin lock while the reply races the cancel routine. It should show that only the cancel routine completes the create and nothing touches it after the free.